The three decompression paths (zlib, gzip, zstd) no longer write into a buffer the caller sizes to the whole grid. They now hand their output over in pieces to a receiver the caller supplies. The fuzz target still builds full-size buffers and passes raw pointers, so it no longer matches the API.

It should drive the new form of all three paths. For each path it should check that the count returned equals what was actually handed over, and that the count never exceeds the expected size. Without these checks, a mismatch between what a path reports and what it delivers would go unnoticed.

Today the fuzz target reads a 16-bit little-endian `expected` from the first two input bytes. It allocates three vectors of that size and calls `InflateZlibData`, `InflateGzipData` and `DecompressZstdData` with a pointer and a capacity. The only size check is that a returned count is not larger than `expected`. After that it compares the zlib and gzip results byte for byte when both accept the stream. The paths now take the source, the capacity and a byte sink, and they stream through a fixed window. The old buffers no longer fit, and the old check is too weak: with streaming, the interesting failure is a path whose returned count disagrees with the bytes it actually pushed.

I'll add a small sink in an anonymous namespace that appends each piece to a vector, with one instance per path. I could make it just count bytes, but the zlib-versus-gzip comparison further down needs the real bytes, so collecting is simpler. I'll bind `zlib` and `gzip` as const references to the collected vectors, so the rest of that comparison reads as before. The zstd bytes are collected only for the size check. I should look at whether anything later in the file still uses a `zstd` buffer, because I am not rebinding that name.

For each path that succeeds, the target traps if the count is above `expected` or differs from the collected length. Edge cases worth keeping in mind are `expected` of zero, streams that run past the grid (which report the full capacity), and empty pieces. The unit tests' own collecting sink separately expects every piece to be non-empty.